The command-line tool prints its version from a compiled-in header constant, while the rest of the program is moving to one shared source for the version text. The tool also never repairs a program folder left half-renewed by an interrupted updater, as the windowed program does at start. It should report the same version as everything else, and it should restore an interrupted renewal before anything else runs, even for --version or --help.

Right now main() loops over the leading "--" options. On --version it prints QStringLiteral(ORVIK_VERSION_STRING) from version.h and returns at once. On --help it calls printUsage() and returns at once. So any recovery step placed after the loop would be skipped for these two options. I don't want --version to be a way to run part of a folder whose files are mixed between old and new. Instead the loop only records showVersion or showHelp and stops at the first of them, using the loop condition. After the loop I call RecoverInterruptedRenewal(ProgramFolder()) and only then act on the flags. Recovering before the loop would be simpler, but I'd rather keep it in one place after option parsing. Errors such as a missing option value or an unknown option still return 2 before recovery; that looks acceptable but is worth a second look.

The version now comes from ProgramVersionText(), matching the dialog and the order-package code. That means version.h is replaced by common/ProgramVersion.h, and uUtils.h and update/RenewJournal.h are included for the new calls. A test should cover three things. First, --version prints ProgramVersionText() and exits 0. Second, --help still prints usage. Third, a folder with a leftover renewal journal gets its old files back even when the tool is run only with --version.